In a FOCUS ditch drained by MACRO, the substance loop books a different drain water than the hydrology loop moved. Its water-volume balance therefore does not close to rounding. The substance loop should take up exactly the water the hydrology moved, so that VolErrWatLay stays at rounding size.

RdMACROSubRecord reads the MACRO rows and keeps the water value of the last row read. It then sets VvrLiqDra on the segments as values_[0] * kMacroFactor. The hydrology's reader of the same record converts that water by dividing by 3.6e6. The two loops therefore work from different drain inflows, and the volume error per step shows the difference. I take the hydrology's conversion as the reference, because it is the water actually moved, and divide values_[0] by 3.6e6 here as well.

I leave the substance columns (dra_ into lat_.Dra with kMacroFactor) alone, since only the water has to match. The weir case has the same kind of mismatch, and the hydrology file rounds to 4 or 5 digits, so those get fixed alongside this. A test should run the drainage_ditch example and check that every VolErrWatLay row stays below 1e-9.